Today, modal dialogs and message boxes are answered only by a plugged-in test driver. With no driver they are cancelled at once, even when a display is available and a person could answer them. The stderr line also gives a fixed reason. When a display is named, dialogs should show on screen for a person to use, and the message should say why nobody answered.

At present `modalUser()` only returns `mfcmodal::pluggedIn()`. So `DoModal` and `showMessageBox` fall to the unanswered path whenever no driver is plugged in. The DoModal message hardcodes "no display and no test driver", and the message-box line gives no reason at all. I will keep the plugged-in driver first, so tests stay deterministic. Only when there is none will I fall back to a drawn view for the dialog on this thread. That view returns null with a reason filled in, for example when no display is named. I give `modalUser` a `std::string& why` out-parameter rather than a separate query, so the reason comes from the same decision that returned null.

Both callers have to pass the string through. `endUnanswered` in DoModal takes it and prints it, and the message box line includes it. For the view to lay out controls, the window built from a template needs its dialog-unit size, font and per-control units.

A test should pin down two things. First, on an offscreen display, input reaches the dialog as messages: a button click runs its handler, and a combo selection change fires. Second, text the dialog sets shows immediately.